The driver's scan of static tags trusts the shared change counter too much. A value the server changes without bumping the counter is never sent. A scan that an exception stops halfway counts as done, so its remaining rows are lost. A restarted server whose counter climbs back to the last count seen is taken as unchanged. Separately, a float that straddles a cache line can be read while the server is writing it, and half-written values reach the kernel. The driver should always notice changes and pass on only values the server actually wrote.

Today `ScanStaticTags(table)` reads `ChangeCounter()` and returns early when it equals `scannedCounter_` and `rowsLeftUnsent_` is false. Otherwise it stores the counter into `scannedCounter_` before walking. Three things follow from that. Nothing but the counter or leftover rows ever starts a walk, so a `SetValue` without `BumpChangeCounter` stays unseen forever. Because the count is recorded up front, an exception out of the buffer wait leaves the scan marked done even though it finished nothing. And since the counter restarts at -1 on every attach, a new server process can bump its way back to the exact count we last walked, and the early return hides everything it wrote.

I want the walk decision to consider more than the counter. A periodic full walk on the tick clock catches unbumped changes. The count should be committed only once the walk ends, so a thrown exception leaves the next call walking. The server's process should be part of the identity of a count, so `ScanStaticTags` takes a `serverProcess` argument. I prefer that over trying to detect the -1 reset, because a restart between two scans can easily climb past -1 before we look.

The torn read is a separate problem. `ReadScanRow` loads `Value` with a plain `LoadSingle`. With 777-byte rows, some values straddle a cache line, so a concurrent writer can leave us half of each float. The fix for that lives on the exchange side: the server brackets the write with a sentinel time, and a reader checks the time. The scan should then read the value through the table's guarded `ReadValue` and treat a false result like a missing row. The counter reads whole there too, so the byte-by-byte scheme goes away.

In this test file, every existing `ScanStaticTags(table_)` call gains the fixture's `server_`, which defaults to 100 for slot 0's process. That includes the nested scans in the rescan and overflow tests. The new includes cover threads, atomics, `bit_cast`, the exception type and the cache-line helper.

The first new test pins the three cases under a manual `TestClock`. A row set without a bump is not sent one millisecond before `TReceivedBuffer::FullWalkIntervalMs`, and is sent exactly at it. For the cut-short walk, I make the event source throw inside the wait of a nested scan. I expect the throw, then expect the next ordinary scan to send the row. For the restart, I re-attach the bytes, change the value, bump until the counter equals the walked count, and switch `server_` to 200. The row must go out once and then no more.

The second test builds a 64-row table, finds a row whose `Value` crosses a cache line, and has a thread flip it between two floats with no byte in common while bumping the counter. For half a second I scan, flush and collect kernel records. I require more than 100 records and that every one is exactly one of the two floats. Printing mismatches in hex makes any torn value obvious. The thread stops on a relaxed atomic flag and is joined before the check, so it cannot outlive the table.